Opening a project or settings file reads the whole file into memory with no limit. If someone picks the wrong file by mistake, such as a film, a disk image or a huge file with no line breaks, the program tries to swallow it line by line. Memory can grow without end. Such files should be refused up front with a clear message that names the file and the limit. A genuine project, including one whose comments are as long as the parameter editor allows, must still open exactly as before.

Right now Lit_Lignes_Fichier checks that the path is a regular file, opens it, and calls std::getline into a std::string until it has nb_max lines. It checks for a bad stream only after the loop. That means one line with no newline gets read in full however big it is. Limiting the number of lines does nothing here, because the size of a single line is what runs away.

I'll use two limits, stated in the header. TAILLE_MAX_FICHIER is 16 MB and is checked with file_size before the file is opened, so a 1 GB file is refused without a byte being read. LONGUEUR_MAX_LIGNE is 64 kB. It covers the file growing after its size was checked, which means reading into a fixed buffer with istream::getline instead of into an unbounded string. A size check alone would miss that case. A bounded buffer alone would still leave a huge file being read line by line before anything stops it.

The limits are sized against a real project: 900 lines, with comments of at most 32767 characters. The getline edge cases need care. When fail is set, eof is set and gcount is zero, that is a clean end of file. Any other fail means the buffer filled up, so I report the line number. When eof is not set, gcount includes the newline and I subtract one. A trailing CR is still dropped. Bad is now checked on every read.

The test should pin down several things:
- the exact message for a sparse file one byte over 16 MB;
- the "Ligne 3 trop longue" message for a comment of 65537 characters, with the parameters left unchanged;
- a comment of 32767 characters, which must load whole along with the following record.

The comparison path probably goes through the same reader, so it needs its own check that the compared project is left untouched.